The message-box helper lives under a "ui" header and namespace, yet it is not really a UI-layer concern. It is a small shared facility that the converter and the workbook code call to report errors and results, and the GUI only installs a handler behind it. The current name misleads readers about where it belongs and what depends on what. The helper should be placed and named as its own messaging module, and every caller should use that new home, including the GUI tests for message boxes. The boxes must look and behave exactly as they do today.

Today the GUI test file includes "ui/message_dlg.h" and calls ui::MessageDlg with ui::MsgKind::Error or ui::MsgKind::Information. The same names show up in the converter's ErrorBox, in the workbook's row checks and discount/group load/save code, and in the GUI side. On that side, InstallMessageDlg registers a handler through ui::SetMessageHandler, and ShowMessageBox maps the kind to a QMessageBox icon. The helper is plain routing: callers state a kind and some text, and a handler turns that into a box. Calling it "ui" suggests the converter and workbook depend on the UI, when really the UI plugs into them.

I'm moving the header to "messages/message_dlg.h" and the namespace to messages. This is part of a wider layout cleanup: the workbook namespace goes from xls to workbook, cp1251 moves under base, and some includes become local. I'm not keeping a ui alias or forwarding header. Leaving both names in place would keep the misleading dependency alive and let new code drift back to it. A clean rename across every caller is small and the compiler catches anything missed.

In this test file only spellings change. The Case struct holds a messages::MsgKind. The table still expects Error to give QMessageBox::Critical with caption "Error" and Information to give QMessageBox::Information with caption "Information". The runner-less test still clicks Ok and checks that no modal widget is left behind. The busy-cursor test still expects an ArrowCursor while a box is up under TWaitCursor, and no override cursor after the busy scope ends. Those assertions stay untouched on purpose. They pin the behaviour, showing that the rename changes no icon, caption, button or cursor handling. If any of them starts failing, the move did more than rename.

Beyond this file, every includer and caller needs updating: the converter, the workbook sources, and the GUI's ShowMessageBox, ShowErrorBox and InstallMessageDlg. The build files probably need a look so the new directory is on the include path and the message module still links into the tests.